Building the status item's pixmap list re-reads and re-parses the clock icon SVG once for every size, because each size goes through the single-size clock icon function. The icon data should be read once and reused for every size, with the same rendered images as now.

Today clockIcon(size) builds a fresh QSvgRenderer from clockIconSvg() each time it is called. clockIconPixmaps hands clockIcon to iconPixmaps, so the SVG is read and parsed again for every size in the list. The cause is that clockIcon owns both the parsing and the painting. I can split the painting into a helper in an anonymous namespace that takes an already-built renderer and a size. clockIcon keeps its signature and builds its own renderer for single calls. clockIconPixmaps builds one renderer and passes iconPixmaps a lambda that captures it by reference.

A static cached renderer would also work. But it would keep the parse alive for the whole program and raise questions about threads, and a local that lives only for the call is simpler. Capturing by reference is fine only if iconPixmaps calls the function before it returns and does not keep it. That still needs a check, but a synchronous loop is probable. I should also confirm that iconPixmaps accepts a general callable and not only a plain function pointer. A test should pin down that each size gives an image of exactly that size, drawn the same as clockIcon(size).